The explorer session always shows the clock tree in a single wiring, with no way to see it in the other one. Users want to switch between the chip's wiring (Silicon) and the clock model's table (Spec) without losing loaded registers or edits. The editable fields must follow the switch, because the chip's LDB dividers have a field.

The session builds its two summaries with only a register set today. That gives one fixed way of wiring the clocks. collectFields then walks the view's Clock nodes, taking kind, field and selector inputs from the model objects themselves. The summary layer now takes a Wiring and exposes kind, input and field per ClockId, so the view answers those questions for the chosen wiring. I'll keep a wiring_ member, defaulting to Silicon, and pass it wherever a SummarySource is made. That covers rebuild and the re-made edited summary in setRegister. The DCD diff needs it too.

setWiring stores the wiring, then calls rebuild and collectFields. The source and edited register sets stay untouched, so edits survive the switch. collectFields runs more than once now, so it must clear fields_ first. The field list can change across wirings: the chip's LDB dividers have a field in Silicon. A selector input can be the oscillator, which is not a tree clock, so it must be kept as wiring::kOscillator. The header comment on the inputs member should say so. Tests should check three things: switching wiring keeps edits, the LDB divider fields appear or disappear with it, and oscillator inputs are listed.